The instrument selection form lets a new instrument take a ticker that another instrument already uses. A different case or number does not stop it. The ticker is the instrument's unique ID and quote files are found by it, so the form should refuse such a ticker with a clear message naming the instrument that already holds it.

Today brAddNewClick checks the ticker's form: no blanks, no "~", and after "=" only a number. It then checks the list-size limit, adds the instrument, clears edNewTicker and marks the form changed. Nothing compares the ticker with those already in my_ or all_. So "eurusd" can sit beside EURUSD, and "XAU=3" beside Gold, even though both probably point at the same quote files.

I'll add a lookup that turns the ticker into its list code through AllListCode. It compares that code without regard to case against OwnListCode for each entry in my_ and AllListCode for each entry in all_, and returns the holder's name. Case is ignored because quote files are found that way. The check runs after the form checks and before the size limit. It opens the panel and says "«X» is the unique ID of «Y» already". Tests should cover a lowercase match, a numbered ticker, and a ticker added a moment earlier in the same session.